The story code still relies on bare numbers to say which scene or story state applies. One example is the guided trip that ends at the Borck camp, which sets GenericEvent to 4. A reader cannot tell what these values mean. Each one should carry a readable, shared name, and game behaviour must not change.

When the guided trip ends, its final callback closes kMap. It then sets Game().GenericEvent to the literal 4 and shows the GenericScreen with the Borck camps text. Nothing at the call site ties that 4 to the Borck camp scene. Whatever reads GenericEvent has to agree with it by coincidence. The same thing happens in the flight code, which sets ChickenFlight to 2, and in the scripted reward table, which is keyed by raw story numbers. The fix is to give each code a name in one shared story-codes header and include that header wherever a value is set.

I could add a local constant in this screen, but then the value would still be stated twice. A shared name keeps the writer and the reader of GenericEvent in step. The value must stay 4, so the scene shown and saved games behave as before. The reader of GenericEvent probably needs a look so it uses the same name. Existing tests that play into the Borck camp scene should pass unchanged.